Some decoders produce data in two stages: they read raw data while holding the decode lock, then convert it. Today the block loop gives them only a single fill step, run under that lock. They need a way to run the conversion after the lock is released, on the block's free space. The converted bytes must still count as produced, and must get the preamp treatment.

Right now runBlockLoop calls fill under decodeLock with the block's free space. It then applies the preamp to result.produced bytes and subtracts them from runBlock_.spaceLeft. A decoder whose conversion step is slow has to do all of that inside fill, which holds the lock longer than needed. I'll give runBlockLoop an optional second callback, finish, that defaults to empty so existing callers keep their behaviour. It runs outside the locked section, and only when fill answered More, so EndOfData and Failure from fill skip it. It gets the free-space pointer and remaining space as they stand after fill's bytes are counted. Its result then replaces the fill result for the status checks that follow.

The preamp-and-subtract step would now appear twice, so I'm pulling it into a private countProduced helper. That helper applies the preamp at freeSpace() before moving spaceLeft, so the order stays correct. A test should cover three cases. First, finish's bytes are scaled when preamp is set and are subtracted from the space left. Second, finish is not called when fill returns EndOfData or Failure. Third, a status returned by finish, such as EndOfData, ends the loop.